Catalogue include patterns only work on names shaped like DOS names: 8.3 split, case-insensitive. Long host names such as ld.so.conf should also match sensibly. *.conf should pick them, *.* should take every name, case should never matter, and DOS-shaped names should match exactly as they do today.

Today MatchName splits both name and pattern the DOS way, through MatchParts: at most 8 characters of base before the first dot and at most 3 of extension. A long name like ld.so.conf then yields base "ld" and extension "so", so *.conf can never select it. The directory search is also being changed to hand over long names rather than leaving them out, so the catalogue needs a whole-name matcher next to the DOS one. I'm adding MatchLongName and building it on MatchesFolded from case_folding.h rather than stretching MatchParts, because the 8.3 truncation is exactly what goes wrong here.

The rule I want: an empty pattern means "*.*". A pattern without a dot is matched against the whole name. Otherwise the last dot splits both sides. The name's base is everything before its last dot, or the whole name when it has none, and its extension is what follows, or empty. This lets *.* take names with no dot at all. The Scanner chooses which matcher to use per entry. Tests should cover ld.so.conf against *.conf, dotless names against *.*, case differences, and a pattern without a dot.